The segmentation can only minimise its scalar energy, and its weight table has no way to say that a weight belongs to one energy or another. A second energy, the tensor energy, needs its own weights: one for its boundary term between neighbours and one for its region term. Users want to set these from the command line, from Python keywords and from the workflow config, and see them in the report, like the existing lambdas. A weight for the energy that isn't running should be refused with a clear message. Warnings about an empty result should name the weight of the energy actually in use.

Today kEnergyWeights has four rows: data, smoothFA, smoothPrincipal and smoothOmnibus. Each row gives its option, its Python keyword, its report key, its default, the EnergyWeights member it sets, and its help text. The command's parsing, --help, the Python keywords and the report all read this one table. A separate helper in the command finds the row whose member is &EnergyWeights::data and takes its option for the messages about an empty result, falling back to "--data-lambda". None of this knows there could be more than one energy.

To add the tensor energy without creating a second table, I want each row to record which energy it belongs to. So EnergyWeight gets an EnergyModel field, and the existing rows are marked kScalar. Then I append two kTensor rows for the new boundary and region members, each defaulting to 1.0f as the other weights do. They go after the scalar rows so that --help and the report list the scalar energy's weights first, as the header's order comment says. kNumEnergyWeights goes from 4 to 6, and the aggregate initialisers have to list the energy first to match the new field order. I also add energyName, which maps kTensor to "tensor" and everything else to "scalar", so that --energy, the report and the Python energy= argument all share one spelling.

The data-weight lookup moves out of the command and into dataWeightOf(model). For the tensor energy it picks the row whose member is region, and otherwise the row whose member is data. If no row matches, it falls back to kEnergyWeights[0] rather than a hard-coded string, and a reference into the table is enough there. RunLog can then store the option string once, at construction, for the energy being run. The Python binding uses row.energy to reject a keyword that belongs to the other energy, suggesting energy='tensor' when that is the fix. I probably still need to check the command's option parsing so that it refuses the other energy's options in the same way, and to check the workflow's generated command lines.

Tests should pin down several things. --help and the report list six weights, scalar first. dataWeightOf gives "--region-lambda" for kTensor and "--data-lambda" for kScalar. energyName returns "scalar" and "tensor". The Python call raises ValueError for region_lambda under the scalar energy, with the energy='tensor' hint, and raises for data_lambda under the tensor energy without that hint. Finally, defaults of 1 leave the scalar results bit-identical.